Columns in the image list grid can't be resized by the user. Today you can't drag a header edge to widen a column, and you can't double-click an edge to fit a column to its content. A wider window also adds nothing useful, because the columns keep their designed widths. Long destination paths and sizes stay cut short. The grid should let users resize and auto-fit columns, and extra window width should go to the destination column.

Right now the view builds its layout from each column's stored Width through GridGeometry::of(grid, headerHeight). The extra space a larger viewport has never reaches any column. Mouse press, release and double click are handled, but the header edges mean nothing: a press on the header probably only sorts. My plan is to have GridGeometry::of take a stretch column and an extra width. The extra width is not written into the column's Width. That keeps the designed widths intact, and shrinking the window back restores the start layout exactly. The extra is the viewport width minus the width at first show, clamped at zero. So I need a showEvent to record that first width, and resizeEvent has to recompute the extra before it updates the scroll bars. The stretch column defaults to "Dest" if the grid has one. Otherwise it is -1, and setStretchColumn bounds-checks the index.

For dragging I track the column, the start x and the start width. I enable mouse tracking on the viewport so move events arrive even with no button held. A geometry helper, resizeEdgeAt with a few pixels of tolerance, finds the header edge under the pointer. A press on an edge must not toggle sorting. fittingWidth measures the header and every cell, using oneLine as the text is actually drawn. For picture or check-box columns it returns the current width. Tests should cover these cases: a 40-pixel drag widens Size by 40 and leaves its sort unchanged; a double click makes the size text fit; Dest gains the added width; and shrinking below the first width gives back the designed width.